Every file written through the pending-outputs path has its SHA-256 computed, even when nothing records that hash because no manifest is being kept. This wastes time on large outputs. Hashing should happen only when a caller needs it, and existing callers should keep getting hashes.

Right now `PendingOutputs::WriteIf` always builds a `Sha256` and passes its address to the `FdWriter` wrapping the temp file's descriptor. So every byte streamed out gets hashed, and `written.sha256` is always filled from `hash.HexDigest()`. The hash is probably wanted only when a manifest records it. Outside that case the digest work is pure overhead on every output.

I'll have the constructor take a `hash` flag, stored as `hash_`, defaulting to true in the header so current callers behave as before. When the flag is off, `WriteIf` hands `FdWriter` a null hash pointer and leaves `sha256` empty. That assumes `FdWriter` already accepts a null hash. I need to confirm that before relying on it; the alternative is a branch around two writer setups. The `WrittenFile::sha256` comment should say the field is empty when outputs aren't hashed. Callers that read `sha256` must pass true, or, probably, only build a manifest when it is on. The caller that runs without a manifest still needs to be changed to pass false. A test should check two things. With the flag off, `bytes` stays correct, the temp file holds the full content, and `sha256` is empty. With the default, the digest is unchanged.